The virtual board now hangs up on link clients that never open the link, or that open it and then go quiet. The point is that a stuck or abandoned client does not hold the board's single link forever. The limits a user gets are too long for automated tests to wait out. Tests need a way to start the board with much shorter limits, in milliseconds. The command line should refuse a value that is not a positive number and say why. These settings are for tests only and should stay out of the normal help text.

Today the board program's options are the socket name, the blank controller and the cable unplugged. parseOptions reads them into an Options value, and serve uses that value to set up a BoardService. Help, the version and a mistaken command line are handled by QCommandLineParser's process, which ends the program. Nothing lets a caller change how long the service waits for a link client to open the link, or how long it tolerates an idle one. BoardService is gaining setIdleLimits, which takes a LinkIdleLimits that applies to link clients accepted from then on. The idle-client test I want starts a board and watches it hang up within about a second and a half, so it has to pass much shorter limits.

I add two hidden options that each take an MS value: open-link-within-ms and link-idle-ms. I mark them HiddenFromHelp so users don't see them. I keep their names in constants because the same names are used both to declare and to read the options. When an option is absent, the default held in LinkIdleLimits stays. When one is given, it must parse as an int above 0; zero, a negative number or text is a mistake. I can't let process() report that, because it only knows the value exists, not that it is wrong. So I check the value myself, print a message naming the option to stderr, and give no options back. parseOptions therefore returns std::optional<Options>, and serve exits with 2 when it is empty. I pick 2 because that is the usual code for a command-line mistake; I still need to confirm that it matches what process() returns for a bad command line. Giving the service a usable default and checking the values before the service exists seemed simpler than making BoardService reject values itself.

There are a few edge cases. A value too large for int fails toInt and counts as wrong. The limits must be set before the service listens, because they only apply to clients accepted afterwards. serve calls setIdleLimits right after building the service, which is ahead of listening.

Tests should pin down a few behaviours. A board started with --open-link-within-ms 300 and --link-idle-ms 600 must hang up on a client that never opens the link, and on one that opens it and stays quiet. It must not hang up on a client that polls every 20 ms. After a hang-up the link must be free for another client. A bad value, such as 0, should make the program exit with the error instead of serving.